Some source files no longer match the project's formatting rules. Certain lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In TFormStorage two statements are out of step with the formatter. In dropMissingComponents, the removeIf call with its lambda is split over two lines, although the joined form fits within the column limit. In saveValues, the writeString call that picks between the plain text and ks::scrambleText runs past the limit. The cause is probably edits made without running the formatter, or a change to the limit. The fix is to join the first statement and break the second after the opening parenthesis. That break matches the style the formatter uses for other over-long writeString calls.

I'm not touching the logic. The ternary stays as it is, so values are scrambled only when KeyString is non-empty, and the removeIf predicate is unchanged. I won't pull the ternary out into a local variable just to shorten the line, because this is purely a formatting pass. Other sources, including the tests and IniFileStore, get the same treatment. No new test is needed: the existing suites, plus a clean formatter check, should confirm that nothing changes.